Custom rules do not handle IPv6 today. A pattern like "fd00::1" is cut down to "fd00", as if the part after the first colon were a port, so the user gets a rule for the wrong thing. An IPv6 address or network, bare, in brackets, or inside a URL with a port, should become a proper IPv6 CIDR rule with no-resolve in the generated mihomo config, and should add nothing to the fake-IP filter. Malformed input such as a triple colon or an unclosed bracket should be refused, not silently rewritten. This should hold both in the generated config and in the normalize command-line report.

Pattern normalization now treats the first colon in a host as the start of a port. That is right for "10.0.0.1:8080", but it breaks "fd00::1", which comes out as "fd00". The cause is that host:port splitting runs before anything checks whether the text is an IPv6 literal. The wanted normalized form is the canonical lower-case address: "2001:0DB8:0:0:0:0:0:1" becomes "2001:db8::1". Brackets, a port and a URL path are stripped, and an explicit prefix length stays and is itself normalized, so "/048" becomes "/48". A single address is written out as /128 and emitted as "IP-CIDR6,…,no-resolve", the same way IPv4 networks get their IP rule.

I want the parser itself to recognise IPv6 before any port stripping happens, rather than adding a special case that only skips the colon split. That way a bracketed host with a port, such as "[2001:DB8::1]:443", and a URL such as "https://[2001:DB8::1]:8443/a/b?c=1" both end up at the same address. Text that fails to parse has to survive normalization unchanged so the validity check can refuse it. Otherwise "2001:db8:::1" or "[2001:db8::1" could be turned into something that looks valid. A prefix longer than 128 is kept as written so it is refused too. IPv4-mapped input like "::FFFF:10.0.0.1" should keep its dotted tail in lower case.

In the config-building test I add the two malformed IPv6 strings to the refused list. I also add "[2001:DB8::1]:443" as a Direct rule between the keyword rules and the domain suffix, so the first five emitted rules are checked in order. It should show up as "IP-CIDR6,2001:db8::1/128,DIRECT,no-resolve". The rule count rises by exactly one, to 3 + 14. The fake-IP filter must keep 17 + 2 entries with the same two tail entries, which proves an IPv6 rule contributes nothing to the filter and the refused strings add no rules.

The normalize subcommand of the tool needs the same coverage. I pass "[2001:DB8::1]" next to the existing arguments. I expect the report to show the normalized address "2001:db8::1", the IP-CIDR6 /128 DIRECT rule line, and "fake-ip-filter: none". This confirms that the command-line path uses the same normalization and rule mapping as config generation. The separate parser tests cover the finer normalization and validity cases. The UI rule list changes alongside this, but its tests stand on their own.